Several test sources are not laid out the way the project's formatter wants them. Running the formatter over them rewraps many lines, so a formatting check on the tree fails and any later edit to these files comes with unrelated whitespace noise. The wanted outcome is that the test files already match the formatter's output exactly, so the check passes and a rerun changes nothing. Test behaviour must stay the same: same data rows, same strings, same assertions, only line breaks and indentation differ.

In this test file, privateSuffix_data feeds each row's IP and expected suffix through `<<` on one line. The formatter is set to a fixed column limit, probably near 100. At that limit it puts the two streamed values of each QTest::newRow on separate lines, lined up under the first `<<`. It does this even where the row would fit, and the same pass does it in the cleanup and address book tests too. The QVERIFY on participantInformationText goes past the limit, so its argument drops to a new line. In buddyOnlineOrNot, the `details` string sets its initializer on a new line that starts with `=`, and the adjacent literal pieces are indented under it. None of this is a logic change. It is only the layout the formatter produces.

I will apply the formatter's exact output and not hand-tune anything. Hand tuning would drift again on the next run and fail the check. The same pass touches the other test sources: the cleanup, address book, chat lines and buddies tests. In the buddies test, the formatter also drops the blank line between the Qt includes and the algorithm include. I accept that for consistency, but I should check that no include order now matters differently.

The edge cases I care about are in the string literals. The split pieces of the `details` text have to join into exactly the same characters, including "555 " followed by "0111" and the "\r\n" sequences. The same goes for the UTF-8 literal in the chat lines test. The checks are simple. The test suite must pass unchanged, with the same row names and the same count of data rows. A second formatter run must report no changes.